This file, and several others in the project, do not match what the project's code formatter produces. The long database calls in the order-delivery, receivable-collection and default-booking code are wrapped by hand in a different style. So every time someone runs the formatter, it rewraps lines they never touched, and real edits get buried in that noise. Bring the file in line with the formatter's output, without changing any behaviour, query text or message string. Later changes should then show only what actually changed, and a formatting check should pass cleanly.

The logic in DeliverOrder, CollectDueReceivables, DefaultOverdueOrders and BookOrderDefault is fine. Only the layout is wrong. Each of these functions builds a query with db.query, db.scalar, db.execute or e.db().query. Today the line breaks straight after the call's opening parenthesis, and the SQL literal and its parameter list sit on their own indented lines. The formatter prefers a different shape. It breaks after the assignment's equals sign, keeps the call name on the next line, and aligns the later arguments under the first one. BookOrderDefault has its own case: the insertRow into 违约情况 carries its whole value list on the second line, and the formatter would instead start the braced list beside the table name and wrap its tail.

The cause is almost certainly that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The same drift turns up in other files. The factory code has the AcquireFactory inserts, the ShowManagerBubble call, BookFactoryRents and PayFactoryRents. The common helpers have RecordExpense and RecordOtherInOut. The statements code has CurrentYearText and UpdateCompanyEquity. The loan code has RepayWithInterest and RepayDueLongLoans, and the order generator has GeneratorForecast and the deliveryShares array. Fixing one file alone would leave the formatter still rewriting the others, so all of them move together in one pass.

I want to run the formatter itself rather than adjust lines by eye. That way the result is whatever the tool produces, and a later run leaves it untouched. The long SQL strings suggest another option: wrap them in formatter-off guards so the hand layout survives. I don't want that. The guards would spread across every query in the project, and the hand layout would keep drifting. The aligned form the formatter gives is readable enough, because the adjacent string literals still sit one clause per line.

The edge cases are all about not changing meaning. The SQL is split into adjacent literals inside QStringLiteral, and those must keep their exact text and order, including the spaces at the ends of fragments. If a split shifted even one space, a clause like "from 市场订单 " followed by "where ..." could run together. The credit ternary in DeliverOrder has two update statements, and both must keep their 完毕标志 difference and their shared parameter list. The CJK identifiers and messages, such as the 不能交货 strings, must come through byte for byte. One more point is worth a look: the formatter may measure wide characters differently from how an editor shows them, so some wrapped lines can look longer than the limit on screen. That is expected, and I shouldn't fix it by hand.

Beyond these sources, nothing else should need to change. No signatures, names or includes move. If the project keeps a formatter configuration, it stays as it is; the code is brought to it, not the other way round.

Since the behaviour must stay identical, the existing tests for delivering an order, collecting due receivables and booking defaults should pass unchanged. That confirms the queries and messages are intact. What should really pin this down is a formatting check: running the formatter over these files should produce no edits. If the project has no such check yet, it is worth adding one to the build or review flow so this kind of drift gets caught early.